The walk that flushes every file below a folder and then the folder itself is written twice: once for flushing a whole tree, and again in the tree flusher for the files its threads did not reach. The two copies can drift apart. The native halves also define public calls such as `is_writable` and `folder_lock_file_name` themselves, though the native layer is meant to hold only the system's primitives. I want the shared logic written once in the front door, with each native half reduced to its primitives and a few plain facts about the system.

Today `flush_tree` first tries `native::flush_file_system`. When that is not available, it falls back to a private `flush_below`. That function lists the folder and skips entries that `native::look_at` no longer finds. It recurses into folders, calls `native::flush_file_at` on files, stops at the first failure, and ends with `native::flush_folder`. The tree flusher's `flush_rest` repeats this walk almost line for line. Its only difference is that it skips paths already in `flushed` and calls `flush_one_file` for the rest. So the walk exists twice, differing only in what happens to a single file.

The natural fix is one walk that takes the per-file step as a callable. `flush_tree` passes `native::flush_file_at`. The tree flusher passes a lambda that returns an empty status for paths already flushed and calls `flush_one_file` otherwise. I considered adding a "skip these paths" set parameter instead. That would still force the flusher's own `flush_one_file` into the shared code, so a callback is cleaner. The walk leaves the anonymous namespace and gets a small header of its own, because the flusher lives in another file and the walk is not part of `files.h`. With the folder held in the flusher's state, `flush_rest` no longer needs an argument.

The same reasoning applies to the per-system definitions. `is_writable` differs between halves only in which bit it tests and whether that bit grants or denies writing; on Windows it probably denies. It can therefore live in the front door, reading `native::write_permission_bit` and `native::write_permission_bit_allows`. `folder_lock_file_name` becomes a read of `native::lock_file_name`, and `flushes_file_system` changes from a function to a constant. `native.h` needs the new externs and a revised comment. Every half, including the memory one, must define them, and callers such as the tree flusher drop the call parentheses. Splitting the Win32 process, desktop and text calls into a file of their own fits the same rule.

The behaviour of the walk must not change. That means keeping the skip of entries that vanish mid-walk, recursing into folders only, returning the first failure, and flushing each folder after its contents. Tests should check four things. A tree flush on a system without a whole-system flush still reaches nested files. The flusher's finish does not flush the same file twice. A failure in a deep file surfaces. `is_writable` gives the same answer per system as before.